Two play-command tests assume a freshly loaded document has no selection. That probably no longer holds. "PLAYSELECTION: no selection." may then not appear, and the INSERT in the preview-source test may act on a selection. Both tests should clear the selection explicitly so they check what they mean to.

SelectionChecksItsParametersInOrder ends by running a bare PLAYSELECTION and expects "PLAYSELECTION: no selection." with the player idle. PreviewChecksItsSourceFiles runs INSERT of an extra mp3 straight after load(100). Both silently rely on nothing being selected after load. If loading, or something load triggers, leaves a range selected, the first test would try to play that range. The second would probably insert over or beside it instead of doing a plain insert, which changes what the preview has to check.

I'd rather not special-case load or change the fixture for every test, because other tests may depend on the selection load creates. Instead each test runs UNSELECT and asserts it returns an empty reply before the step that needs no selection. In the selection test, UNSELECT must come after the invalid-parameter checks, since those are about parameter parsing, not the selection state. The selection test should still pin the exact "no selection" message and that the player stays idle.